The FrameTools bindings are out of step with the rest of the binding code. Each static method is registered through a hand-written lambda that unpacks positional arguments and forwards them to a free function. That lambda boilerplate repeats every parameter list and is easy to get wrong. The bindings should point straight at the real implementations, which belong to FrameTools, and the Python-visible names and argument names must not change.

Right now the FrameTools class registers seven static methods: NumericDataTypes, IntDataTypes, FloatDataTypes, get_basic_types, replace_nan_and_inf, all_feats_numeric and get_unique_column_name. Each goes through a lambda taking ql::Args and indexing a[0], a[1], and each forwards to a free function such as numeric_data_types or get_unique_column_name. I'm moving those implementations in the source file onto FrameTools itself as static members, so the free names will go away. That makes the binding file stop compiling until it is updated. Sibling modules like row_ops, col_checks and estimator_shim are switching to the form where the callable comes before the argument spec, so I'll use that same form here. The alternative would be to keep the lambdas and only rename their targets, but that still duplicates each parameter list by hand and leaves this file out of line with its siblings.

The keyword names stay the same: none for the three type-list methods, "cat", "col", "df", and "proposed_name"/"existing_name_list". None of these has a default, so there are no default values to carry over. This relies on ql::Class's static_method accepting a static member function pointer and deducing its py::list, py::object and bool signatures; that probably needs a look. A test should call each static method through FrameTools from Python, both positionally and by keyword. It should check that get_basic_types("numeric") still returns the int names followed by the float names, and that all_feats_numeric still returns a plain bool.